When an SDK host in the same process wraps its own widget as a window, logging out, expiring the session or swapping between login and main view can act on whichever window was last made key. That may be the host's window. These transitions should only ever replace the application's own window root, leaving a host's window untouched.

Today LoginTransitionCoordinator's changeRootViewControllerAnimated, logout and expireSession all ask Window::keyWindow() for the window whose root they inspect and replace. key() is set by every makeKeyAndVisible call, whether or not the Window owns its widget. So once a host's window, obtained through forWidget, becomes key, the next logout or session change may put the login screen into the host's widget, and the application's own window keeps the stale main view. Checking the root's type alone would not fix this, because a host could show any screen.

I plan to keep a second QPointer that makeKeyAndVisible sets only when ownsWidget_ is true, and to have the coordinator read that instead. keyWindow stays as it is for anything that really wants the last key window. Because the pointer is a QPointer, a destroyed application window reads as null, and the existing null paths still run. The test should wrap a host QWidget with Window::forWidget partway through the flow, log out from the menu, and check that the host window's rootViewController is unchanged while the application reaches the login screen.